Clouds built from several overlapping circles draw badly: where the circles overlap, each one's outline crosses through the cloud, so it looks like a pile of rings rather than one puffy shape. I want one call that draws such a cloud with a single fill and only the outer edge outlined, translucent fills included. I also want to get a creature sheet by its number rather than calling each builder separately.

Today the drawing helpers here offer Twinkle, Blob and the leg and hoof pieces. Blob makes one wobbly outline around a single centre, which cannot describe a lumpy cloud of uneven discs. The obvious alternative, stroking and filling each circle in turn, is what produces the seams. I plan to treat the discs as two layered unions. First I fill every circle grown by half the line width in the line colour. Then I fill every circle shrunk by half the width in the fill colour, which leaves a band of line colour only around the outside. Shrunk radii are clamped to at least 0.5 so small discs with thick lines do not go negative. When the fill alpha is below 1, the line-coloured underlayer would show through the body, so I erase the inner union before filling it. Each union goes into its own Path, so I still need to check that the fill rule treats overlapping same-direction circles as a union and does not punch holes.

The sheet lookup is a plain switch: 1 to 4 map to their builders, and any other number falls to sheet 5. The header declaring the shared art helpers needs including ahead of the sheet header so the new declarations are visible. Tests should pin down that the overlap regions show no line colour, for both opaque and translucent fills, and that the outer edge is about the requested width.